If a watch path's folder is removed or moved away while the source runs, its inotify watch quietly ends and the path is never watched again, even after the folder comes back. The run loop never learns of it and goes on treating the path as watched. Such a path should go back to being re-armed on the usual schedule, so that changes are caught again once the folder returns.

Today run_source arms the watch paths up front. It keeps only those that failed in `unarmed`, and the re-arm deadline counts in the wait only while `unarmed` is non-empty. The file watcher can now hand back watch paths whose watch has gone through `take_lost`, so the loop has to collect them. I call it at the top of each iteration, before the deadline is computed, and append each path to `unarmed` unless it is already there. Calling it only on a batch would not be enough. Polling once per wait is cheap, and since a lost path is also reported as changed, a batch wakes the loop soon after anyway.

The subtle part is `next_rearm`. While every path is armed, no re-arm tick happens, so `next_rearm` may lie far in the past. Putting a lost path back then would fire an immediate re-arm, plus a catch-up for each missed period. So when `unarmed` was empty and `next_rearm <= now`, I move it forward by whole periods to the next tick after now, which keeps the schedule fixed. A test should check that a removed folder is re-armed once it exists again, and that the loop does not spin on stale deadlines.